The configuration windows have two usability gaps. In the settings menu nothing shows which language is active. The °C and °F entries are checkable, but nothing makes them a single exclusive choice. Keyboard users also suffer: Tab wanders through the device window in the order the widgets happened to be created, so the Load, Save, Get and Put buttons come up partway through instead of at the end. The radio buttons of a group also fall out of sequence when the group rebuilds its items. Tab should go from the tag field through the device's controls in a sensible order and then to the four buttons.

The menu setup in CreateMenu makes MenuItem18 and MenuItem19 checkable and sets their check from state_.TempUnit. They are two independent actions, so nothing ties one to the other. MenuItem11, MenuItem12 and MenuItem22 (German, English, French) are not checkable at all. The simplest fix is to put each set into a QActionGroup, which gives exclusivity without hand-written unchecking in the click handlers. For the languages I use the ExclusiveOptional policy. If state_.Language holds a code other than de, en or fr, no entry should be checked, and an exclusive group would not allow that. The language checks belong in UpdateCaptions, not CreateMenu. That is where the language texts are refreshed, so the check follows every language switch. The unit checks stay where they are set now.

The tab order is harder. Qt's default chain follows widget creation order. The forms call CreateButtons early in CreateControls, before the bevel, DIP images and much else, so the buttons land in the middle of the chain. One option is to move CreateButtons to the end of each form and rely on creation order. That still leaves the kind-specific controls in whatever order they were built, not the order a user reads them. So I am adding a shell-level OrderTabs that takes the kind's controls in the intended order. It builds a chain that starts with EditMessStelle, continues through those controls, and ends with LoadButton, SaveButton, GetButton and PutButton, then calls setTabOrder on each neighbouring pair. I still move CreateButtons to the end of CreateControls in both forms, which probably keeps the default order close even before OrderTabs runs.

Radio groups need special care. A RadioGroup is a container, and focus should go to its buttons, not to the group. So for a RadioGroup I expand it into its direct-child QRadioButtons, in the order findChildren returns them, which is probably creation order. The catch is that the PtTc form rebuilds its groups' items in ShowView through Apply, and the new buttons would drop out of any chain set up earlier. So that form has to call OrderTabs again in ShowView, right after the Apply calls. The KV73000 form has only fixed controls, so calling it once at the end of CreateControls is enough there.

Tests should check several things. Tabbing from the tag field should visit the controls in the given order, step through each radio group's buttons, and end on Load, Save, Get and Put. Checking one temperature unit should uncheck the other. After switching language, only the matching language entry should be checked, and an unknown code should leave all three unchecked.